The fidelity report's "excess halo" figure is named poorly. The node line also prints a separate tables-halo percentage that adds noise. The figure should be called "stray light" everywhere: in the node line, the worst line, the worst record entry, the limits and the exceeded-limit messages. Then reports, stored records and limit names all say one thing.

Today FidelityLimits carries an excessHalo limit given in percent. The header comments describe the node line as "TV 0.0200  halo 0.004%" and list "excess halo percent" among the WorstRecord entry names. The formatting code prints "excess halo" plus a parenthesised "tables" halo in NodeLine, and "excess halo" in WorstLine. ExceededLimits reports "excess halo (%)". The figures struct itself is being renamed to strayLight alongside this. So this header has to follow: the limit field becomes strayLight, and the comments have to match the new output, "stray light 0.104%" in the node line and "stray light percent" in the record.

I am renaming rather than keeping the old field under a new label, so that the limit and the figure read the same. Anything that stores or parses the record key "excess halo percent" will break, so callers that set limits.excessHalo and any readers of the record still need a look. The tests should pin the new entry name and line text. They should also check that the limit check trips on strayLight.